When a web view's engine process crashes and the page is reloaded, the new page has no way to learn what happened. Anything the host emits before the page's scripts register listeners is lost. The host needs to leave an event for the next document of a web view, so that each listener for that event gets it when it registers. That way a page can tell it was recovered after a crash and react.

Today EventChannel keeps a Page per web view label. A Page holds the document id and its listeners by event name. listen() rejects a stale document, then finds or creates the Page, resets it if the document changed, and records the listener. Delivery only reaches listeners that already exist, so an event emitted for a document that has not run its scripts yet simply vanishes. The recovery code in AppManager wants to hand a "recovered" payload to the next document after a crash, and it has no way to do that. I'll add a `held` map (event name to payload) to Page and a hold_for_document() that stores an entry under the mutex. Like listen(), it creates or resets the Page when the document differs, so a held event belongs to exactly one document. Because it lives in the Page, it is dropped together with the document's listeners, with no separate cleanup.

In listen(), after recording the listener, I check `held` and evaluate an emit_script aimed only at the new id, using evaluate_script_in with that document. This runs behind the registration script, so the listener exists when the event comes. I don't consume the held entry, because every listener that registers for that name should receive it. Building a Page now takes three fields, so both construction sites change. A test should check these things. A listener registered after hold_for_document receives the payload, and only that listener is targeted. A second listener also gets it. A different document does not get it. forget_webview drops it.